Scenario scripts can place seed files only in the host's macro folder or in the shared folder. The macro, however, looks for some files beside its own library, so a script has no way to put a file there. Scripts need a third place, "library", which puts the file beside the library the run actually loads.

Today PlaceFile knows two places. "macro" maps to cfg.macroPath plus the name. "shared" makes a pellworth folder under cfg.sharedPath and puts the file there. SeedFile checks for four words, giving the usage "file macro|shared NAME CONTENT", and writes the content to whatever path PlaceFile returns. The run now loads a private copy of the macro library from a folder under the temp root, and RunContext records that folder in libraryDir, with a trailing slash. That lets PlaceFile map "library" to ctx.libraryDir plus the name, the same way "macro" does. I use the run's copy and not the original library's folder, because each run then gets its own files and the user's folder stays untouched.

The folder already exists by the time steps run, because the copy was made into it, so I don't create it here the way "shared" does. The usage text and the comment above PlaceFile should both name the new place. A test should seed a file with "library", check that the macro finds it beside the copy, and check that the usage message lists all three places.